The REST record table and the MongoDB reader each keep their own copy of the code that turns a double into text: "NaN" for not-a-number, "inf" or "-inf" for infinities, and otherwise fixed notation of the shortest round-trip digits. The two copies can drift apart, so the same number could read differently depending on which connector produced it. I want one shared formatting that all connectors use, with exactly today's output. Separately, the REST column builder's return paths should let the compiler build the result in place instead of moving it on return.

`RecordTable::append_number_text` writes "NaN" or "-inf"/"inf" directly. For finite values it runs `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. The MongoDB reader's `append_plain_double` does the same thing, and its comment explains why 400 bytes is enough. `build_column` calls the REST copy for `kNumber` cells when it builds a text column. I am moving this formatting into a connectors-level number_text header and deleting both copies. Having one definition stops the connectors from disagreeing on edge values, and it gives the other row-by-row readers one place to get the same text. The declaration of `append_number_text` in the records header also has to go. Its callers need checking, but the `RestRecords.NumberTexts` test is probably the only other one.

That test keeps its table of cases, including NaN, inf and -inf, and now calls the shared function. It should still produce exactly the strings it checked before. That pins down the rule that moving the code changes no output, and it would be worth one more case for a value where fixed notation differs visibly from the shortest scientific form.

In `build_column`, the overflow fault paths return a temporary `Column()` while the normal path returns the named `out`. Because the function returns different objects, named return value optimisation can't apply, so the good path moves the column. I am declaring `out` first with its utf8 or float64 type, and on a fault I assign `Column()` to it and return `out`. Every path then returns the same named object. The caller still gets an empty default column along with `fault` on failure, just as it does now. The only cost is building the typed column before the first overflow check, which should be cheap.